The same code-point-to-UTF-8 encoder is copied by hand into several places: the STL reader's report strings, host text conversion, version-resource parsing and registry UTF-16 decoding. Any fix or behaviour change has to be made four times, and the copies can drift apart. One shared encoder should serve all of these callers, and their output should stay the same.

Today AppendUtf8 in this file encodes a char32_t by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. HostText, VersionResource and the registry's utf16LeToUtf8 carry the same branch ladder almost character for character. Nothing in any copy checks for values above 0x10FFFF or for surrogates on its own. In the registry loop, the caller maps lone surrogates to 0xFFFD before encoding, and the comment here says report strings do the same. I want one routine in the platform layer, platform::appendUtf8, declared in a Utf8 header. Each copy becomes a call to it.

I keep the local AppendUtf8 as a thin forwarder rather than changing every call site. That keeps this step small and the callers untouched. The shared routine has to reproduce the current byte layout exactly, including what it does with out-of-range input, so that no reader's output changes. A test should pin each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and the 0xFFFD replacement path. It should also feed a surrogate pair from a report string and check the bytes match the old result.